When a mode index is set on the webcam while it is running, an index this camera does not have (say, one saved for a different camera) makes it close instead of carrying on. At open, such an index already falls back to the device's first format. Setting it while running should behave the same way: keep the camera running and streaming in its current format.

Right now TWebCam::SetCurrentMode, while active, stops the graph and calls ApplyMode for any index other than -1. Nothing checks that the index falls within m_oModes. A negative value other than -1, or an index past the device's list, therefore reaches ApplyMode. That probably fails, and the error handling then shuts the camera down. At the next open, an unknown index already counts as -1, so the two paths disagree. The fix is to apply a mode only when it lies in the range 0 to m_oModes.Count() minus one. Anything else is treated like -1: the graph restarts in the format last set.

I still store the requested value in m_nCamMode exactly as given, rather than clamping it or refusing it. That way a mode saved for another camera survives and works again when that camera is chosen. GetCurrentMode then returns what the caller set. The header comment needs to say that an unknown index counts as -1 and that -1 while active keeps the last format.

The test should switch through -1, 7, -1 and -3 while running. Each time it should check that the camera stays active, that GetCurrentMode echoes the value, and that frames stay 160×120. It should also close the camera, set 7 and reopen, and check that the first format of 640×480 comes back.